The transfer dialog, which reads files off the instrument, always shows Chinese, even when the window is set to English. Its labels, buttons and group box titles are fixed Chinese text, and so are the messages at the end of a transfer ("written", "no data", failures). The rest of the window is being made translatable, so this dialog should follow the chosen language as well. Error boxes after a failed write should also carry the product's proper title and should not end with a stray blank line when there is no cause to report.

Right now the dialog builds every caption with QStringLiteral: the folder button, the port type caption, the status group box, the start and cancel buttons, and the two grid labels for the storage path and the port number. None of these go through the translator, so an English catalog has nothing to act on. The local helper Text() only turns UTF-8 into a QString, and the messages from TransferOutcome are shown with QString::fromStdString. Whatever language is loaded, the user sees Chinese.

For the widget captions I'll use tr(), since TransferDialog is a QObject and its class name is the natural context. The outcome texts are different. They come from the transfer layer as plain std::string, probably defined in TransferTexts.h, and they aren't owned by this class. So Text() should call QCoreApplication::translate with a fixed context, "ohmlet::transfer_texts". I still need to check that the texts in TransferTexts are marked for extraction under exactly that context, or they never reach the catalog. I'll keep the helper's name and point every use of the outcome text at it. That means WithCause and the Written and NoData cases in Complete, which still pass through fromStdString today. "USB" and "COM" stay QStringLiteral, because they are the same in both languages.

The Inconsistent and WriteFailed case builds its own message as text + "\n" + cause, using fromStdString on the whole thing. When the cause is empty, the message ends with a newline. WithCause already handles this correctly: it appends the newline and cause only if the cause is non-empty. Once WithCause translates the text part, reusing it here fixes both the language and the trailing newline. The title of that box is QApplication::applicationName(), which is probably the internal name and not what the user should see. I'll use the ProductName() helper instead, so the title matches the product name shown elsewhere.

There are some edge cases. The cause string comes from the port or the file system, so it must not be translated. It stays a plain fromStdString append. A text with no entry in the catalog falls back to its source string, so a missing translation shows Chinese instead of nothing. That is acceptable, but the test should catch it. QCoreApplication::translate takes its source as UTF-8, which matches how these std::strings are encoded. Nothing depends on the caption text for lookup, because the widgets are found by the object names Named() sets.

Other parts of the project need attention too. The .ts/.qm catalog must gain the new sources under both the TransferDialog context and the transfer_texts context, with English entries for each. The file now includes QCoreApplication directly. Other dialogs, such as the report parameters dialog and the control panel, are getting the same treatment with tr() and QT_TRANSLATE_NOOP, so this stays consistent with them.

A test should load the English translation, open the transfer dialog, and assert that no visible label, button or group box title contains CJK characters. The language tests already have a HasChinese check for this. It should also drive Complete with each TransferCode outcome and check that the text handed to the prompter is the English one. For the write-failure case, it should check that the title is the product name, that a non-empty cause follows on a new line, and that an empty cause adds no trailing newline.